The framing fuzz target still expects a stream that stops partway through a frame header to leave those bytes unread and report nothing. The tunnel connection is now meant to read everything its socket holds and report the peer's close there too, but only after every frame before the close has been handed out. The model and the driving loop need to expect that. Any stream that is not cut short by a bad header or an unasked-for "SSA0" should end as a peer close. Also, when the target aborts on a mismatch, it should say what differed, so a crash is quicker to diagnose.

Today `model` walks the input frame by frame. When nothing is left it records `Ending::PeerClosed`. When fewer than `ovt::TunnelFrame::HeaderSize` bytes are left, it returns with `Ending::None`; the file's opening comment calls this "one to three bytes of a header stay unread". The harness matches that. Once all input is written, each turn reads `FIONREAD` on `ends[0]` and breaks out when the count stops changing. That is how it tells "stuck inside a header" apart from "still draining".

The connection's reading is changing so that it meets the close even when a partial header sits in front of it. It still hands out earlier frames first, across several passes if the burst is long, which the new unit test with 100 frames checks. Under that behaviour the model's `None` branch is simply wrong. I fold the two short-input cases into one: if `size - at < HeaderSize`, the ending is `PeerClosed`. Empty input and a trailing fragment of one to three bytes now give the same expected ending.

In the harness I could keep the `FIONREAD` check as an extra stop. It no longer has a job, though, because every stream now ends with something the owner sees, so `owner.ended()` ends the loop. It could also probably cut the loop short if a pass took nothing new just before the close was reported. So I drop it, along with `unread` and the `sys/ioctl.h` include. The turn limit of `2 * size + 8` stays as a guard against a connection that never reports.

Each frame is at least a header long, so the number of passes needed to drain the input should stay under that limit. That is worth keeping in mind if the per-pass read cap changes. `Ending::None` stays in the enum, since the owner starts there and a run that hits the turn limit without an ending still shows up as a mismatch. Its comment loses the "inside a header" explanation. The bad-header (code 22) and `SecureFailed` paths are untouched. The file's opening comment and the loop comment need rewording to say the close is reached even inside a header.

For diagnosis I print one line to stderr before `std::abort()`. It gives the seen and expected ending as ints, the keep-alive counts, and the sizes of `media` and `others`, which needs `<cstdio>`. The fuzzer then pins down a few things: truncated headers end as a peer close, and no frame before the close is lost or reordered within its class. The unit test covers the long-burst case directly.